The clamping functions for test task settings (lines and lengths tests) let bad values through. A NaN in a start/end value, a speed or a line thickness passes every check, because each comparison with NaN is false. The value is then kept and spreads into the later calculations. Repetition counts and step counts have a lower bound but no upper bound, so a huge number from a corrupt or hand-edited file can make a test with an enormous number of trials. The clamping should also turn NaN into the fallback value, and these counts should be capped at a sane maximum.

Right now AblaufBegrenzen, GeschwindigkeitBegrenzen, BereichBegrenzen, LinienBegrenzen and LaengenBegrenzen all clamp doubles with checks like "if (von < 0.0) von = 0.0" or "if (bis < von) bis = von". For ordinary numbers this works. With a NaN, every ordered comparison is false, so no branch fires and the NaN stays in place. The upper checks such as "v > grenze" or "bis > max" don't catch it either. A NaN speed, thickness or range bound therefore gets through the whole clamping step. Whatever uses these fields later probably receives it unchanged.

The simplest fix that keeps the current meaning is to negate the lower-bound tests: "if (!(von >= 0.0))". For real numbers this is the same as the old test. For NaN it is true, so NaN becomes the bound. After that, the upper-bound checks see a real number. I apply this to the lower-bound and "bis below von" checks in this file: von and bis in AblaufBegrenzen, v in GeschwindigkeitBegrenzen, the min and order checks in BereichBegrenzen, m_dHDicke and m_dVDicke, and the bis checks in both branches of the range handling in LaengenBegrenzen plus von in its positive branch. I considered calling std::isnan explicitly before each check. That would double the number of lines and make it easier to forget a field. Rewriting the existing comparison keeps every clamp as a single line. It also matches how the other setter code is being adjusted, where the Begrenze helpers for Sakkaden, Exploration and Text get the same negated form.

In LaengenBegrenzen, the negative branch still starts with a plain comparison of von against -p before "von > -w". A NaN von falls through those first two checks. It is only the bis check that now catches a NaN, and it copies von's value. I should look at whether that first von check needs the negated form as well, rather than assume it is covered.

The second problem is counts. StufenBegrenzen raises stufen to at least 1 (or 2) but never lowers it. m_nWiederholungen in both CLinien and CLaengen is treated the same way. These values multiply into the number of trials, and the report evaluation now gets benchmarked at up to 100,000 trials. I need one shared upper limit, kDurchgaengeMax, which the training setters also use. That is why I include the header that holds the limits instead of writing a local constant here. In StufenBegrenzen the cap has to come after the minimum of 1 and before the mindestensZwei adjustment, so a count that was clamped can still be raised to 2. The existing "stufen == 1" handling stays after both. Repetitions are capped right after their minimum. This happens before StartDurchgangBegrenzen runs against m_nPermutationen, so the start index is checked against bounded values. m_nPermutationen itself comes from the product of the step counts. Since each factor is now bounded, that product is also bounded, although several factors multiplied together can still get large. Whether its type can hold the product needs a check.

Tests should confirm four things. NaN for von, bis, speed, thickness and the range ends ends up at the lower bound or at von. Ordinary values clamp exactly as they did before. Step counts and repetitions above kDurchgaengeMax come back equal to it. A step count of 1 with mindestensZwei still becomes 2. A round trip with normal settings should produce identical output.